When a document's tables are too large to lay out, the preview quietly shows them as plain text, and the user gets no explanation. The status bar should say so, in English and Chinese, so the plain-text rendering isn't mistaken for a parsing bug.

Today `status_label` maps each `StatusMessage::Kind` to a label id. `status_text` returns the bare label for Ready and NewDocument and runs every other kind through `fill_template` with the carried text. The parse step can now record that the tables were left as text, in `tables_over_limit`. Nothing can surface that to the user yet, so I'm adding a `TablesTooLarge` kind and a `kTablesTooLarge` label. Its English text is "Tables too large to lay out: shown as plain text", and it has a Chinese counterpart.

The message carries no detail, so it belongs with Ready and NewDocument and returns the label as it is rather than being filled. The label has no "{}" placeholder, so a fill would probably do no harm. Still, keeping it in the fixed group matches the empty `text` the kind carries and avoids surprises if the wording changes. The switch needs the new case, or it falls through to `kStatusReady`.

Tests should check the output in both languages and that the kind maps to its own distinct entry. The label count test also needs to move its last id to `kTablesTooLarge`.